The tray agent only half works. From the tray menu, just the quick-check (SnapCheck) entry and Close do anything: the start entry, the last-notification entry, the Turbo toggle and the crash-test command are dead. Pipe messages from modules are mostly dropped too: only the quick-check request is acted on, and a product-name change is never picked up. I want every tray command and every module message kind to do its job, so the tray can really be used and driven by modules. These paths should also be testable end to end against a running agent.

Today CMainFrame::OnCommand switches on only two commands. kCommandSnapCheck calls ShowSnapCheck with kSnapCheckFromMenu, kCommandClose calls OnClose, and everything else falls through silently. HandlePipeMessage is just as thin. Kind 5 is answered with empty result fields, kind 13 posts kShowSnapCheckMessage to the window so the view opens on the UI thread, and every other kind is ignored. BuildMenu reads ProductName from install.cfg once, through StartEntryText, and nothing ever refreshes it. So the missing behaviour is not one bug. Two dispatchers simply never grew past their first cases.

Filling them in means a fair amount of new code: a handler per menu command (start the suite, show the last notification, switch Turbo, crash test), and per-kind pipe handlers for short messages, button messages, message dialogs, product-name refresh and module requests. There is also a helper to re-arm the one-shot icon reset timer at 2000 ms. Putting all of that into this file would bury the frame's lifecycle code. So I'll give the commands and the pipe kinds their own source files, declare the handlers on CMainFrame in the header, and leave this file with creation, menu building, refresh, timers and ShowSnapCheck. OnCommand and HandlePipeMessage go with their handlers, probably into the commands and pipe files respectively. I still need to check that the build lists both new files.

That split forces some helpers out of the anonymous namespace. The localized-text wrapper Text and StartEntryText are needed by the pipe code too, since refreshing the product name has to rebuild the start entry. They move into a small shared tray-texts header as TrayText, FormatStartEntry and ReadProductName, and BuildMenu, CreateTrayIcon and RefreshMenu call those. kTurboSwitchParameter is now used by both RefreshMenu and the new Turbo command, so it moves to the header next to the menu position constants. I considered duplicating it in each file, but that invites drift in a value whose meaning is opaque anyway.

Some details must hold. The start entry must still have " & " doubled after formatting, so the ampersand shows and isn't read as a mnemonic. The product-name refresh should go through the same formatting and escaping path, or a renamed product containing an ampersand would gain a stray mnemonic. The last-notification item starts disabled in BuildMenu, so its handler should probably enable it only once a notification exists. The busy-icon logic in OnTimer only resets the icon while running_callbacks_ is zero. Re-arming the timer from the pipe handlers must keep that guard meaningful, not reset the icon in the middle of a message.

The test harness needs matching hooks. AgentTree gets ConfigureFixture so a staged module or the Console can change behaviour while the agent runs, and AddModule and AddConsole route through it. ReplaceInInstallConfig edits install.cfg in place, which the agent rereads on every use, so a product-name change can be provoked live. Diagnostics gathers the agent's output and the last 30 log lines, so failures explain themselves.

Tests should pin down the following. Each menu command has its visible effect. The Turbo entry flips between the IDS_TURBO_ON and IDS_TURBO_OFF texts after a switch. A product-name edit followed by the refresh message changes the start entry, including the ampersand escaping. Each pipe kind is handled, with kind 5 still returning empty fields and kind 13 still opening the quick-check view. The icon returns to IDI_TRAYICON only after callbacks finish.